Several rules tests are hard to read and say little when they fail. The perft helper also checks `CountLegalMoves` against its own counting rule, so a perft failure can come from a different function. Some expectations pack several fields into one number or string, or join two calls with `&&`, so a failure does not say which part is wrong. The ply-restore test takes its expected positions from the same code it tests, so a bad move record could go unnoticed. I want each expectation to check one thing against a literal value, and perft to test move generation only.

Right now `Perft` does two jobs. At every node it walks the legal moves from `tg::LegalMoves`, goes down the tree through `TestMove`, and also compares `CountLegalMoves` with a count of its own. That count leaves out castling, recognised as a king moving two files, and counts a promotion only once, as the queen. It also checks that the FEN is unchanged after the call. So the test copies, inline, a counting rule that belongs to another function. When the perft totals or `faults` go wrong, I cannot tell whether move generation broke or whether `CountLegalMoves` drifted from that copied rule. I will take the cross-check out so `Perft` only judges moves and counts leaves, and trim its comment to match. With `std::abs` gone, `<cstdlib>` is no longer needed. Whether `CountLegalMoves` needs its own focused test is worth a separate look; it should not ride along inside perft.

In `FenReadAndWritten` one expectation packs five fields into one string: `m_curPly * 10 + m_repeatCount`, then `m_status`, then `m_plyCount + m_flipped * 10`, compared with "44D14" or "0P14". Apart from being hard to read, the encoding is ambiguous. A ply count of 14 with `m_flipped` at 0 yields the same "14" as 4 and 1, and the first number has the same flaw. I will split it into one expectation per field. When a FEN is refused, `m_curPly` and `m_repeatCount` stay at 4 and `m_status` at 'D'. When one is read they drop to 0 and the status becomes 'P'. In both cases `m_plyCount` stays 4 and `m_flipped` stays 1. I will add a short comment saying that reading a position starts the game over but keeps the recorded plies and the orientation. Each check keeps `<< row[0]` so a failure names the row.

The 127-character FEN check joins the accepted and refused calls with `&&` in one `EXPECT_TRUE`. It becomes one `EXPECT_TRUE` and one `EXPECT_FALSE`, so a failure shows which side broke. Order still matters: the refused call runs after the accepted one has loaded the blank board, which `MakeStartFen` then relies on.

`PliesStoredAndRestored` is the weakest. It fills `after` from `MakeFullFen` right after each `PlayAndRecord`, then checks that `RestorePly` reproduces those strings. If playing a move set the en-passant square, castling rights, clocks or move number wrongly, the stored value and the restored value would agree and the test would pass. I will write the four expected FENs out literally. That pins the black-first details the test cares about: d6 as the en-passant square after d7d5, the move number going to 2 after Black's first move, queen-side and king-side rights lost as each king moves, and the halfmove clock rising to 1 and then 2 after the king moves. Status and ply count get their own expectations, tagged with `k`, and no longer ride on the end of the FEN string.

The same cleanup runs through the sibling test files. There, combined `EXPECT_EQ` calls are split, and expectations computed by the code under test become literal values. Examples are the game index no longer replaying games, and the tag expected after encoding being written out instead of derived through `DisplayUtf8`. This file should follow the same approach.

None of this changes behaviour under test. The perft totals, the FEN table and the 300-ply limit keep their meaning. After the change the tests should pin down the exact field values after a FEN is read or refused, the exact FEN of each restored ply, and perft counts that depend only on legal move generation and `TestMove`.